The envelope scanning window does not handle a configured barcode type it cannot read the way the other scanner windows do. It should refuse the label with the "Index Inválido (N)." alert and keep focus on the read field, so operators get the same behaviour on every scanner screen.

The envelope window decodes a scanned hybridization label according to FMain->AppConfig->NC_CODE. When NC_CODE has a value the window has no branch for, such as 2, it probably falls through and tries to look up whatever it gets, or fails quietly. The other scanner windows raise "Index Inválido (N)." and stop instead. I want the envelope window's decode step to reject an unknown NC_CODE with that same message, formatted with the index, and to leave focus on NC_REP_LIDO so the operator can rescan. I am reusing that existing alert text rather than inventing a new one, so all the scanner screens behave alike.

The test sets NC_CODE to 2 and rescans a label that is valid and free, free[0]. That way the refusal can only come from the barcode type and not from a missing or used label. It checks the exact alert text and the focus, then puts NC_CODE back to 0 so the later unknown-label and empty-label checks still run under the normal decoding.